Choosing a large pass file in the pass files window freezes the interface while its text is read, even though the profile is already read off the GUI thread. The text should load without blocking the window, and something should tell callers and tests when the text is actually shown.

Today Choose() reads the chosen file's text synchronously, so Text() is already complete when Choose returns, and the tests and benchmarks lean on that. I'm moving the text read to a worker beside the profile load. There will be a future watcher holding a small load result with the view text, the message and a generation number. The generation lets a stale read for an earlier choice be dropped when the user clicks another file quickly. A TextLoaded signal fires once the text is shown. I'm not making Choose block, because that would defeat the point.

In this test file, the rig that opens the window and chooses "04.PSS" has to spy on TextLoaded. It should then wait until that signal has fired once, or zero times when no data file is written. The check after clicking a list item must poll with QTRY_VERIFY, since the text now arrives later. The benchmarks likewise need to wait on the signal with an event loop before they grab or print.